The installer creates the documents and application-data folders, and the tree below them, in places where other users can write. Later it writes the configuration, prepares the demo projects and sets access rights on those folders by path. It never checks that each path still leads to the folder it made. If one of them has been replaced by a link, or now leads somewhere else, the installer writes into whatever is there. The install should stop with that folder's code, and access rights should go only onto the folders it created.

Right now `Configure` calls `install::WriteConfiguration(AppDataDir, DocsDir)` as soon as the captions are repainted. `PrepareDemoProjects` calls `install::PrepareDemoProjects` the same way. The access-rights loop hands each `dir` to `ntfs.SetAccessRights`, which works from the path. None of these steps knows whether the folder on disk is still the one the tree walk made. The tree code now opens each data folder as itself right after making it and can hold those handles in a `TDataFolders`. I probably need a `DataFolders` member on `TM` that the tree creation fills. That means its header and the call to `CreateDirectoryTree` need a look.

I add a small `CheckDataFolders` helper that runs `RecheckAll` and sends the first refusal to `Fail` with its row code. I call it before every step that writes: the configuration, the demo projects, and each access-rights write. For the access rights, rechecking the path is not enough, because the path could change between the check and the write. So I take the held handle through `HandleOf` and call `GrantEveryoneThrough` on it. Built, AlreadyGranted and NullList count as granted. On Failed I log `SystemErrorText(GetLastError())`. A `dir` that is not held falls back to `SetAccessRights`, which now opens the folder as itself too.

After the loop, the install's last write into the data folders is done, so I call `Release` and let the handles go. A test should replace a held folder after creation and expect the configuration step to fail with that row's code. It should confirm that the access rights land on the held folder, that the fallback still works for a folder that is not held, and that nothing stays open after `Configure`.